Card files that are larger than the recorder's own layout get rejected today, because the size cap on reading a pattern, arrangement or drum kit file is the exact size the recorder writes. Bigger but still readable files should load. The cap should still stop anything absurdly large.

Right now the pattern header defines kFileSize as a single constant: 64 bytes plus kRecordSize times kPatternCount plus kSlotSize times kSlotCount. The card loader's LargestFileOfKind returns that same value, which CardFileLimit rounds up to a cluster to make the read limit, so nothing much larger than what the recorder writes is accepted. I want the size to be something that can be worked out for any number of records and slots. So I'm adding a constexpr FileSize(records, slots) and defining kFileSize through it. That lets the loader ask for a larger allowance, ten times the counts, without copying the formula. I considered just raising the constant, but that would change what "as the recorder writes it" means for any other code that probably relies on it.

kFileSize becomes a static const that is declared in the class and defined inline constexpr after it. The reason is that FileSize can't be called inside the class body while the class is still incomplete. Arrangement and drum kit files get the same treatment. A test should check that kFileSize is unchanged and that FileSize(kPatternCount, kSlotCount) equals it.